The e2e twin can only start the program as a panel already connected to a device, and it drives it to the running state. When the twin is given an empty "/lastip:", it should instead start as a panel with no device, sitting on the device list. Tests need this to exercise the device list and device edit screens end to end.

Today main parses the settings and then calls program.Start with the width and height from argv. Start always loops Settle until the program reaches the running state. A panel with no device never gets there, because it stops on the device list. So an empty last IP makes Start give up and the twin prints "fail" with the reason. The program helper has to gain a way to only start and settle. I plan a defaulted bUntilRunning flag, so existing callers keep their current behaviour.

The twin decides from its own parsed settings. It runs until running only when Settings().m_lastip is not empty. I'd rather use that than add a separate command-line switch, because the empty lastip already describes this case and the usage comment can say so. A test should check that "/lastip:" makes the twin print "ready" on the device list. It should also check that a non-empty or default lastip still reaches the running state as before.